The configuration-reading tests are split across four separate test cases: the profile-rule table, the root naming of new documents, the missing file, and the default handler. Each one calls the same probe in the same way, so each new scenario means choosing where it belongs and repeating the call. I want every scenario in one table: reading rules, an absent or empty version, the default handler's stderr output, and the root name a new document gets. Every expected output should stay exactly as it is now. The suite is being trimmed elsewhere too, and one table is easier to scan and extend.

Right now `ReadsTheVersionWithProfileRules` runs a table of cases with a name, ini text and expected output, and always calls `Probe(c.name, c.ini)` with the default arguments. Three other tests call the same `Probe` helper directly. `NewDocumentsCarryTheVersionInTheRootName` passes `--create`. `MissingFileIsReportedThroughTheHandler` passes a null ini. `DefaultHandlerWritesUtf8ToStandardError` passes a null ini with `--default-handler`. The only thing that stops these from being rows in the table is that the table has no column for the extra arguments. So the split is a matter of form, not of what is being tested.

I'll add an `args` field to the `Case` struct, pass it through as `Probe(c.name, c.ini, c.args)`, and give every profile-rule row an empty string. I'll also comment that a null `ini` means no file is written. That keeps the helper unchanged and makes one loop cover everything. I could instead keep separate tests and add a small helper for the create cases. That still leaves four places to look, and it gains nothing, because each scenario is fully described by name, ini, args and expected text. The test name should say it now covers absence too, so I'll rename it to `ReadsTheVersionWithProfileRulesAndReportsItsAbsence`.

The `expected` field changes from `const char*` to `std::string`. The old long case built a local `cut` string and borrowed `cut.c_str()`. That worked only because the local outlived the array, and it read poorly. With a string field, the long row can build "version [" plus the first 99 characters of the 150-character value plus "]\n" inline. The `bare_root` row can write `std::string(kNoVersion)` followed by the second handler message and "root GXRMheader_v". `kNoVersion` still fits the field through the implicit conversion. `long_ini` stays a local string whose `c_str()` is borrowed for `ini`, which is fine because it lives for the whole test. `v21` moves up so that both the plain row and the root row use it.

The edge cases must keep their exact outputs. The missing file still reports message 0x1040 through the handler and prints an empty version. The default handler prints the empty version and then the UTF-8 text on stderr. A version of "2 1" cannot stand in an element name, so the create run prints error 0x80070057 and "root none", meaning the writer keeps a document without a root. With no file at all, the create path reports the read failure twice: once from the read itself and once more before it names the root "GXRMheader_v". The first-section, other-section and empty-value rows still expect `kNoVersion`. I'll copy each expected string over verbatim and not rewrite any of them.

Other test files are being trimmed in the same pass. The DOM tests drop their tmpfs-based save checks. The catalogue tests lose a few spot checks and fold the section lookups. The navigation tests drop the exact-compare floor test in favour of the randomised one. None of that touches this file's helper, so only the test body here changes. The `<< c.name` on the assertion becomes more useful, because it is now the only thing that says which scenario failed.

The test should pin down, per row, the full combined output of version, messages, stderr and root lines, in order. It should cover case-insensitive section and key matching, blanks and quotes being stripped, the first key winning, only the first section counting, comments being skipped, and truncation at 99 characters. It should also cover the three `--create` outcomes and the two handler paths.